qztool's output differs between platforms. The Windows build writes different bits than the Linux build for the same movie, because rounding to the nearest integer is not consistent everywhere. Encoded movies, the demo and exported frames should come out bit-identical whatever platform runs the tool.

This file works out the picture rate as video chunks divided by the seconds of sound. It rounds that with std::lround and falls back to defaultFramesPerSecond when the result is outside 1 to 1000. The trouble is that std::lround is not the same in every C library. Some compute it from x + 0.5, which sends 0.49999999999999994 to 1. The encoders, the image writers and the demo generators all round through it, so their output drifts between builds. I am adding a shared header, encoder/rounding.h, with roundHalfAway. It splits x into its std::trunc part and the remainder, which is exact, then steps one away from zero when the remainder is at least a half. This gives a defined result with no library variance. I prefer it to calling std::round, because I want one helper that returns long, and call sites already clamp against long bounds.

Every std::lround across the encoders, writers and demos has to switch over, this fps line included. The demo's std::hypot also needs replacing with a plain square root for the same reason. The callers' input must fit in a long, which holds here. A test should check 0.49999999999999994 rounding to 0, and ±0.5 and ±2.5 rounding away from zero. It should also check that a chunk count over duration landing on a half rounds up.